Within a frame, the area analysis of each coded plane currently runs as its own pooled pass, and the block budget allocation waits until every one of those passes is done. Yet the two touch separate data: the allocation reads and writes block records only, the area analysis area records only. The allocation should run while the areas are being analysed, with the merge waiting for the areas alone. Results must stay exactly those of analysing each plane separately, whatever the processor count.

Today the frame encoder calls run_area_analysis once per plane with areas, each a blocking run on the pool, and only then does the allocate step run Allocate over all blocks. The pool has only a blocking run, so the calling thread cannot do other work while a job is in flight. I want one pool job that covers the areas of every plane, started before the allocation and finished before the merge. I am splitting the pool's run into start and finish. Run stays as the pair of them, and finish executes the items inline when there are no threads or at most one item. Submitting each plane as its own pool job would not help, because the pool holds one job at a time. So the planes' items go one after another in a single index space. The item function finds its plane by walking the entries until the next one's first item is beyond the index. An empty entry after the last plane stops that walk, which is why the array has five slots for at most four planes.

In the header I am adding a small class that owns this: add for up to four planes before start, then start and finish, with the destructor calling finish so an early return cannot leave workers reading a dead context. A plane with no complete 16 × 16 area is accepted but skipped. Add returns false for an invalid job, a missing area array, a fifth plane or a call after start.

Records are no longer cleared before reuse in one known place, so each phase that first fills a record resets it. That is the motion search in predicted frames, the block analysis in key frames and the area item for areas. The header states this. Tests should check that the combined run matches per-plane runs for one to four planes, including a plane with no complete area. They should also cover stale records from an earlier frame and a pool with no threads.